The menu captions in the auction window have drifted from the way the program has always worded them. Several Actions items and every Help item carry access letters that the program never gave them, such as "Si&gn Me In to eBay", "Com&pact my Database" and "Zandrift &Help". The captions should read as the program has always worded them. A letter should only sit in an unusual place where two commands would otherwise compete for the same Alt key.

Today buildMenus gives mnuActionsEbaySignIn, mnuActionsCompactDB and all four Help items ampersands in their text. Those letters were probably placed only to make every item reachable by keyboard, and they are not part of the wording the program has always used. I am dropping them so the captions read plainly. Two displaced letters stay. "D&isconnect from the Internet" has to stay because "&Disconnect" would clash on D with "&Delete Selected Auction". "S&top Processing" has to stay because "&Stop" would clash on S with "Refresh &Selected Auction". I am adding a comment above the Disconnect entry so nobody later "fixes" them back to the first letter. The top-level "&Help" keeps its letter, since the bar's menus still need Alt access.

The uniqueness test has to change, because it can no longer assume every item has a letter. Its wording should be "items that have a letter each have their own", and it should still check that the bar's menus don't share a key with a window button. A data-driven test should pin the exact caption of each top menu and the ordered non-separator item texts for File, Tools, Actions and Help. It should run in dial-up mode so the connect commands appear. The same preference for plain wording applies to the schedule dialog's buttons, whose test moves to exact captions and Enter on the default button.